The image benchmark corpus tool cannot produce TIFF files, so TIFF decoding, which the converter is now gaining, has nothing realistic to be measured on. I want a `--tiff` mode, with a `--quick` variant, that fills a folder with TIFFs like the ones scanners, print shops and archives hand over: large A4 scans in colour and grey, 16-bit pictures, tiled files, multi-page files and small thumbnails. The files should be written by libtiff itself, come out byte-identical on every run, and fit the tool's existing once-generated, stamp-reused folder scheme.

Today each mode is a `CorpusPlan` naming a list of `CorpusGroup`s. For each file, `main` picks an extension from the group's kind, encodes the image in memory through `corpus_encode`, and writes the bytes out. Odd JPEGs are singled out by `group->kind >= CorpusJpegArithmetic`, both in `corpus_encode` and in the extension choice. That open-ended comparison catches every kind declared after the JPEG variants. I'm appending four TIFF kinds (LZW strips, 16-bit Deflate, Deflate tiles, three pages) after `CorpusGif`, so both checks would misroute them. I'm bounding the test at `CorpusJpegYcck` in both places, which confines the odd-JPEG path to the JPEG kinds.

For the writing itself, the tool's pattern suggests encoding into a buffer and handing it to the shared write path. The test helper does exactly that, using `TIFFClientOpen` with a growable sink. For the benchmark I'd rather let libtiff write straight to the path with `TIFFOpen`, the way a scanner driver does. That avoids carrying a seek-capable memory sink in this tool and keeps the largest scans out of memory twice. The cost is that TIFF files bypass the normal write step. So I branch early in the loop: the branch writes the file, takes its size from `file_props_from_path`, updates `files`, `pixels` and `bytes`, rewinds both arenas to their marks, and continues. A size of 0 means failure and ends the run with a message, as the other errors do.

Each page gets its pixels from `bench_photo`, with the seed offset per page. For 16-bit pages, every 8-bit sample is widened by 257 and given noise in its low bits, clamped to 0..65535, in the same spirit as `bench_png16_from_rgb`. That way Deflate and the horizontal predictor face something other than perfectly repeating low bytes. The tags set are size, samples, bits, photometric (RGB or min-is-black), contiguous planar layout, compression, predictor, and a 300 dpi resolution. I leave out any date or software tag so the bytes stay stable for a given libtiff, which the stamp-reuse scheme and comparisons between runs depend on.

There are two edge cases. Tiles are 256 by 256. Tiles on the right and bottom edges are partial, so I zero a full tile buffer and copy only the rows and columns that exist before `TIFFWriteEncodedTile`. For strips, `TIFFDefaultStripSize` picks the rows per strip, and the last strip is written with only its remaining rows. Multi-page files write three directories, the second and third at half the size. The corpus pixel total counts only the group's full width times height, so page pixels are under-reported. I accept that rather than complicate the accounting.

The sets are tuned to roughly 350 MB in the full mode. A4 at 300 dpi is 2480 by 3508, with six RGB scans and eight grey ones, plus 16-bit, tiled, HD, paged and 33 thumbnail files, 78 in all. The quick mode uses ten smaller files. The usage text and the header comment need the new flag, and `<tiffio.h>` has to be included, with the build linking libtiff, which probably still needs a look.

To check the result: generating twice should leave the stamped folder untouched, and regenerating into a fresh folder should give identical bytes. Every file should open in libtiff and in the new TIFF decoder with the expected sizes, page counts and bit depths. The extension check should give "tif" for TIFF kinds and still give "jpg" for the odd JPEG kinds.